The catalogue print's page-head rule is drawn as 31 separate "─" marks, each placed at its own x position 180 twips apart. That makes the print record bulky and hard to check. The rule should come out as one run of 31 marks starting at x 900, drawn the way other printed rules are.

Right now Rule in the catalogue print loops k from 0 to 30, calls setX(900 + 180*k) and printText for one "─" each time, then ends the line. The head's rule therefore becomes 31 text records, and the test has to pick out the first at x 900 and the last at x 6300. There is a shared helper, common::PrintDashRule, which takes a print column range. I'll call it with columns 11 to 72 instead of keeping a hand-written twip loop. At 9 points, column 11 lands on x 900, under the code and running to the end of the price. Whether 11..72 gives exactly 31 marks depends on how the helper spaces them, and that is worth confirming before I rely on it.

With the helper, the rule comes out as a single record: text at 900 860 s9 holding 31 U+2500 characters. The item lines that used to start at lines[39] now start at lines[9]. The HeadColumnsAndRules test should check that single record and the new offset, so it pins both the mark count and the start x. The line should still end after the rule.